The packet-handling and status-display sources use a mix of layouts. Some switch statements put each case and its return on one line, others split them. Some short functions sit on a single line, others are expanded. The fixed-type list is hand-aligned in columns. Running the project's formatter over these files therefore produces large unrelated reformatting, which buries real changes in review noise. The goal is for these files to match the formatter's output exactly, so later edits show only meaningful differences. Behaviour, packet handling order and all displayed text must stay the same.

In this file, StoreFor maps each packet type to its receive buffer, with every case and its return on one line. Dispatch sets SetupReceived or StatusReceived, or updates MaxDataLengthThisSecond for data packets, using the same compact case style, and SetReplaySource is a one-line function body. The kFixedTypeOrder array is laid out by hand in aligned columns over three lines. The same compact patterns appear in the FixedPacketLength switch, in LoggerStateText, and in the small status accessors in the form code. None of this is wrong, but the formatter the project uses evidently wants case bodies on their own lines and short functions expanded. So any touch to these files drags in reformatting noise.

I could hand-tune each spot, or set the formatter to allow short cases and functions on one line. Hand edits would drift again at the next formatter run. Relaxing the settings would probably mean reflowing many other files that already follow the expanded style. Accepting the formatter's output here is the cheapest way to reach a stable state. I take its reflow of kFixedTypeOrder into two packed lines rather than keeping the column alignment, because the alignment would be undone on the next run anyway.

The real risk is semantic drift while whitespace moves around. kFixedTypeOrder's comment says it is the order the fixed-length types are tried, so the element order must stay exactly status, directory entry, upload block, setup, reply, calibration, hardware. In Dispatch, the kDataPacket case keeps its braces around the local n and still breaks before the consumer call. In the form code, TimeLeftText's unbraced if only gets its return moved to the next line, and the return for the zero-hours case must stay outside it. Format strings such as "Invalid Status %02x" and the firmware warning text must come through byte for byte.

Nothing outside formatting should need to change. The other affected sources are formatted in the same pass so the tree is uniform. Existing tests around packet dispatch, fixed packet lengths and status text should pass untouched. The only useful new check is a formatting check in the build, so these files cannot drift back into the compact style.